Opening a book in the reader lets the archive library read the file directly, while unpacking reads the same kind of file through a memory map. A crafted central directory can therefore cost the reader far more than it costs the unpacker. The reader should read books the way the unpacker does, and every reply serving book content should too.

Today EPUBModel::open sets the zip name and lets QuaZip open the file itself. For each entry, getFileContent and EPUBReply build a QuaZipFile from getZipName(), which probably reopens the archive and rescans its central directory through a buffered file. The unpacker's ArchiveHandle already avoids this by mapping the file and handing QuaZip a QBuffer over it. I want to move that logic into a shared MappedArchive and use it in three places: the unpacker, the model, and each reply. The model keeps m_archive and m_path. EPUBReply gets the path and maps the file itself, holding its own QuaZip, so it does not share the model's zip. getFileContent selects the entry on the open zip and returns an empty string when that fails. EpubReader now also takes the path, through a small reader() helper.

Edge cases I need to handle: open() must close any previous archive first, close() must clear m_path, and a reply with an empty path must give notFound. Tests should cover these. They should check that a book opens and serves entries with case-insensitive names, that reopening a book works, and that a reply for a closed model reports not found.